The chart currently holds a pointer to an observer, and every moment is built from a bare longitude and latitude. Location therefore lives in two places that can drift apart. The observer should belong to the moment alone, so the chart and its callers, this fuzzer included, stop tracking it separately.

This fuzzer builds an Observer, sets its location, and passes its address into the Chart constructor. It then builds a Moment from the same longitude and latitude given as separate numbers. The chart's projection keeps that observer pointer, and the Moment carries its own copy of the location, so the two are duplicate state. Other code, such as the test helper StarAtPixel that calls view.GetObserver(), probably reaches the observer through the projection. Since the location is really a property of the moment being drawn, I am taking the observer out of Chart and Projection and having Moment accept an Observer directly.

Here, Chart takes only the rect and the sprite bitmap, and Moment gets Observer(longitude, latitude). The local observer still gets SetLocation. Whether anything in the rest of this fuzzer still reads it needs a look. Every other Chart and Moment caller needs the same update, and IdentifyObject callers now pass a Moment in place of a sidereal angle. The fuzzer should still draw a frame and pick a label without tripping CheckingSurface, for the same inputs.